Script requests from the plug-in only work while a single script file runs on one thread. Today every request goes into one process-wide queue that checks against one library, and that library is set by hand. The host now needs to run several script files side by side, one session per file on its own thread. A request the plug-in makes during a given session's call, including an Idle the main thread sends on that session's behalf, must land in that session's queue. It must be checked against that session's scripts, and it must never reach another session.

Right now startScript builds a ScriptRequest and looks up the file in a static Requests struct. That struct holds a single ScriptLibrary pointer, set through setScriptLibrary, and a vector of queued requests. When no library is set the call returns kFileMissing, and takeScriptRequests empties that one vector. The comment on the struct says only the calculation thread calls in here. That stops being true once sessions run in parallel and the main thread sends Idle for each one. With a single global, every session's requests would mix together and be checked against whichever library was set last.

I'll make the queue an object, ScriptRequestQueue, that is bound to a library. Its add and take methods share a mutex, because the session's own thread and the main thread can both touch the same queue. startScript has to find the right queue without any session id passing through the FMX call. So I'll keep a thread_local current-queue pointer and set it with a scoped RequestsGoTo guard. The guard restores the previous pointer when it ends, which lets the main thread point at another session's queue for the length of an Idle and then return to its own. An explicit id parameter would mean changing the plug-in-facing signature, so that is not an option. With no queue on the thread, startScript keeps returning kFileMissing and takeScriptRequests returns an empty vector.

Every caller of setScriptLibrary has to move to owning a queue and opening a guard. Tests should check that requests are refused before a guard exists, and that file and script lookups still ignore case. They should also nest a guard for a second queue, confirm that a request made inside it goes to that queue, and confirm that the next request after the inner guard ends goes to the outer queue.